Several fuzz harnesses each carry their own copy of the same scaffolding: creating the Qt application object, aborting with a message when a server fails to start, opening a loopback TCP connection, reading a count of choice bytes from the input, and cutting the rest of the input into protocol lines. The copies have drifted. For example, one connects by simply retrying after an interrupt while the server harness waits for the pending connection to finish. I want the server fuzzer to use one shared version of each piece. Its behaviour and inputs should stay the same, so existing corpora keep their meaning.

Right now the server fuzzer builds its own QCoreApplication out of static argc/argv. It prints "the server did not start" and calls abort by hand. It reads one byte to decide how many choice bytes follow, at most 16. It then runs a LineCutter loop that feeds the stream in pieces the size of cutter.room() and handles each line it gets back. Each line picks a client and a channel, opens the connection when needed, writes the line (adding the terminator on eol), checks the answers, maybe closes the client, and checks the registry. The keyed server fuzzer and the directory fuzzer repeat the same loop almost word for word. The secure fuzzer repeats the socket setup.

The real cause is this duplication, and the connect path is where it matters most. Here connectTo deals with libFuzzer's SIGALRM interrupting a connect that is still waiting for the handshake. It polls for POLLOUT and reads SO_ERROR, instead of calling connect again. The secure fuzzer just loops on EINTR. A second connect on a socket that is already connecting probably fails with something like EALREADY rather than succeeding. So the helpers in FuzzSupport should include this careful version. connectLoopback(port, SettleMs, &error) should create the socket with SOCK_CLOEXEC, set TCP_NODELAY so each line goes out at once, connect to INADDR_LOOPBACK, and report the errno. The server still passes that error to explainFailedConnect before failing the check, so its diagnostics stay the same. The poll.h include and the local connectTo can then go.

For the line loop I'll call FuzzSupport::forEachLine(stream, terminator, limit, readSize, callback). The directory fuzzer needs a read size below the room left (it used the smaller of readSize and cutter.room()), so the helper probably takes that smaller value. The server passes DirectoryServer::MaxLineBytes as both the limit and the read size, so each piece is simply cutter.room(), as before. One thing to watch is that the server appends the terminator to the text in place. Its callback must therefore take the QByteArray by value, while the others can take a const reference. The line counter and the clients array are captured by reference, so choices still cycle in the same order across lines.

The choice bytes go through input.takeMany(16). For corpora to keep their meaning, this must consume one count byte and then 1 + count % max bytes, exactly like the old loop. I'll check the helper does that and never returns an empty vector, because the callback takes choices[line % choices.size()]. The keyed fuzzer uses the same call with 8.

FuzzSupport::application("fuzz_server") replaces the static application. It has to be called before the static World is built, as it is now. FuzzSupport::require(ok, "the server", error) replaces the hand-written abort. I'll make sure its message still says what did not start and why. The atexit ordering for resetting the server stays as it is.

To check all this, I'll run each fuzzer over its existing corpus and confirm there are no new failures and about the same coverage. A small test of forEachLine should cover these cases: a line longer than the limit is split with eol false, a trailing fragment without a terminator is still delivered, an empty stream calls nothing, and read sizes smaller than the room give the same lines as one big read. A test of takeMany should cover the count byte and an input that runs out early. The connect path is hard to test directly, but a run under a short libFuzzer timeout on a loaded machine should no longer end in a spurious connect failure.